In the generated list screen, scrolling and row selection misbehave. On the first page the scrollbar thumb is already partway down, not at the top. Stepping forward can scroll past the last full page, leaving blank rows. Pressing a row can also recolour or hit-test texts that are not list rows. The thumb should sit at the top on the first page and at the end on the last page, and stay at the top when every record fits on one page. Forward scrolling should stop at the last full page. Only the list rows should respond to a press.

Today the scrolling code sets `cc` to `scroll + maxrec` and places the thumb at `cc / total_records * 100`. On the first page that value is already above zero. It does not line up with the end of the track when the last page is shown. The value is also only updated when there are more records than `maxrec`, so with a short list `lp` keeps whatever it held before. I want the thumb to follow how far the first visible record has moved through the range it can actually take, which runs from 1 to `total_records - maxrec + 1`. That gives `(scroll - 1) / (total_records - maxrec) * 100`, which is 0 on the first page and 100 on the last. The existing `total_records > maxrec` guard keeps the denominator positive. I add an Else branch that sets `lp` to 0 so a list that fits on one page shows the thumb at the top.

The forward step has a related flaw. It only clamps once `scroll` reaches `total_records`, and then sets it to `total_records - q`. That still lets the window start well past the last full page. I clamp to `total_records - maxrec + 1` instead, which is the same bound the thumb formula assumes, so the two stay consistent. I leave the backward branch alone here. Elsewhere, `getrecords` gets the same upper clamp plus a floor of 1, because a delete can shrink `total_records` and leave `scroll` beyond the new last page.

The pressed-row handler loops `i` from 1 to `total_records` and, for every text that exists, sets its colour to black and hit-tests it. The rows are texts 1 to `maxrec`. Any higher id that happens to exist belongs to something else, probably the footer or other engine-created texts, and could be recoloured or taken as a row press. Bounding the loop by `maxrec` limits it to the rows. Other fixes in this change, such as the button depths and starting with no record selected, do not touch this file.

The line-by-line test of the built listing has to grow by two lines for the new Else branch. After that line, the expected line numbers shift. It should pin the new thumb expression, the Else line, `lp = 0`, the `maxrec` loop bound, and both halves of the new forward clamp, so that a drift in any of them shows up.